After a script compiles, the compile waits on the server in turns. First the model fetches the inherited files it needs. Only after that does the phrase server discovery list the script's folder and fetch the phrase server files. Each of those waits for its own round trip. The phrase server's listing and files should travel together with the model's inherited-file fetches, so compiling over a slow link is faster. Nothing fetched this way may linger after the compile.

Today CompileCurrentScript checks that the compiled XML exists, sets the related documents and calls LoadTreeDataFromXML, which probably fetches inherited files through the server file layer. Discovery then runs after loading. It reads the root name from the document and searches the script's parent folder for files that start with the root name plus an underscore. That means separate round trips after the model's fetches. I can name the likely targets before loading. Those are the parent folder to list, the language's phrase server named exactly by the root name, and its common phrase server. The root name is the Script element's PhraseServer attribute. I read it by streaming only the first element, so I don't parse the whole file.

In the compile I ask job.files to read those ahead just before loading the tree, and I wrap that in runStep like the other steps. These are guesses only: the search still decides, and a name that never gets asked for is simply dropped. I clear the read-ahead with a scope guard placed next to forgetServerAnswers, so every exit from the compile throws away whatever was never taken. Discovery should use the same root-name length cutoff, with no read-ahead when the name is shorter. A test should pin down that read-ahead items travel with the next fetch, and that a listing is served once. It should also check that files enter the mirror only when a fetch asks for them, and that forgetting leaves no leftovers in the mirror folder.